The end-to-end tests each carry their own copy of the code that launches the real player under the fixture. Each one copies the binary into a temporary folder, writes station and settings files, gives it its own runtime directory and display trace, finds its window with xdotool, waits for the window to settle, and reads the trace. The copies have already started to drift in small ways, such as comments and the order of conditions. Any fix to the startup wait has to be made in every test. The tests should share one launcher so that they behave the same and are easy to extend.

In this test file an anonymous namespace holds private copies of several helpers: `run`, `xdotool`, `fixtureUp`, `mount` and `setTitle`. It also holds a local `Player` class that does the whole launch itself. It copies `testpaths::playerBinary()` into a `QTemporaryDir` and creates `StationsBtn` and an owner-only `run` folder. It writes `StationsBtn/0.ini` with the Tone / Local MP3 / `/mp3` mount lines and `Settings.ini` from `settingsFile()`. It sets `TEMBROLA_DISPLAY_TRACE`, `XDG_RUNTIME_DIR` and `LC_ALL`, starts the process, and polls xdotool for a visible window named "Tembrola" plus a digit. It then waits until the window's position is non-negative and sleeps 500 ms. Beyond that it provides `waitFor` over the trace file, `clickStation` with fixed layout arithmetic, and `history()`.

The other e2e test file has nearly the same code. Its `Player` takes a map of button contents and an optional fixplay marker, and it also defines `TraceLine`. So the two copies share the same launch core and differ only in which files they write before the start. That makes the right split a shared `e2e::PlayerProcess` in a `player_process.h`. The constructor takes a map from relative path to content and writes those files before launching. Everything else lives there once: the environment, the window search and settle wait, teardown, the trace helpers, clicks, and a `file(name)` reader.

With that in place, this file's `Player` becomes a thin subclass. It passes `{"StationsBtn/0.ini", stationFile("Tone", "Local MP3", mount("/mp3"))}` and `{"Settings.ini", settingsFile()}`, and it keeps `history()` as `file("HistoryPlay.txt")`. The free helpers come in through `using e2e::fixtureUp`, `mount` and `setTitle`, so the rest of the test body keeps compiling unchanged. One alternative would be a launcher with a fixed set of options, such as a buttons map and a fixplay argument. I prefer the generic file map: it covers this test's Settings.ini, the other test's per-button files and the marker without the launcher knowing about any of them.

There are details to keep exact. The station file content must still be three CR LF terminated lines, so `stationFile` has to produce exactly "caption\r\nname\r\nurl\r\n". The `StationsBtn` and `run` folders must still exist even when no file sits in them, and `run` must stay owner-only so each instance keeps its own single-instance lock. The map's paths contain a subfolder, so writing them should make parent directories, or the launcher must create `StationsBtn` up front. The window-position check here also tests for an empty position, and the shared version should keep that guard. The click offsets for `clickStation` need to carry over unchanged: 7 + 6 + 51·(i mod 5) + 25 across and 2 + 15 + 21·(i / 5) + 10 down. `PlayerProcess` should not be copyable, because it owns a process and a temporary folder.

Other changes follow from this. The other e2e test drops its copies in the same way and may need the predicate form of `waitFor` and a `trace()` accessor, which the shared class should offer alongside the (what, text) form used here. The build needs the new source compiled into both test targets. The includes left in this file, such as `QUrl` and the process headers, may now be unused and are worth a look.

This is a pure refactor, so the tests themselves are the check. This file's tests and the other e2e test should pass as before under the fixture, and they should skip the same way when `ICECAST_PORT` or `DISPLAY` is unset. Station clicks should land on the same buttons, and `HistoryPlay.txt` should still be read back through `history()`.